The seconds-of-week value in ASCII log headers, and in seconds body fields, is converted to milliseconds by rounding a binary double. Texts like "12.9996" become 13000 ms and "0.003" is at risk of rounding wrong. Milliseconds should instead come from the decimal digits as written, cut toward zero and never rounded up. The long header, the short header and body fields should all agree on this.

Right now ParseHeaderFields, in case 7 of its switch, parses the field into a double with ParseDoubleText and passes it to SecondsToMilliseconds. That function does std::round(seconds * 1000.0) and rejects values below 0 or above the uint32 maximum. ParseScalar does the same for FieldCode::Milliseconds. Rounding to nearest is the wrong meaning for a time stamp: "424126.0009" should be 424126000, not 424126001. Simply switching to floor on the double would not fix it either, because 0.003 times 1000 in binary can land just under 3. So I will work from the text itself. ParseDoubleText still validates the grammar. Then I take the leading significant digits, the count of digits before the point, and any exponent, and build the whole milliseconds from those. The function takes text plus length, so the header passes std::strlen(field) and the local seconds variable goes.

Edge cases: "-0" and "-0.0004" cut to 0 and are accepted, while "-0.001" fails. "4294967.2959" fits, but "4294967.296" and "5e6" overflow. Huge exponents get clamped. On failure the output should stay untouched. The tests should pin these cases in the unit table, and should cover the long header, the short header and a body field. The existing "1.0049" expectation changes from 1005 to 1004.